When a camera stops answering, the feature tree still shows its rows as live and editable. Editing a value then fails in confusing ways, or looks as if it worked. The tree should make a lost device obvious and block edits until the device answers again. The loss should be reported only once, not on every failed access.

Right now the model has no idea whether a collection's device is reachable. The data, flags and setData methods pass straight through to the item. As a result, a lost camera's rows keep their normal colours and editors, and every access fails on its own. Each collection already exposes a connection state and emits connectionStateChanged. So I plan to listen for that signal per collection in addParameterCollection and keep the model as the single place that decides how a disconnected row behaves. Adding checks in each item class would spread the logic across the tree.

I'm adding a few private members. One is a handler, onConnectionStateChanged. Another is a static isDisconnected(item) predicate that data, flags and setData consult. The predicate needs to find an item's collection, which I should verify in the item code. The third is announceRowsOf(collection), which emits dataChanged for that collection's rows in both the tree and the favourites. Favourite rows belong to rootItem, so they can easily be missed.

I'm also adding a lossReported flag, so the first loss shows one message and the flag resets only once every collection answers again. This covers multiple collections on the same device.

In a disconnected row, flags keep only Qt::ItemIsSelectable, so the selection survives a reconnect. Tests should check:
- flags and the foreground colour while disconnected,
- that setData is refused,
- that the loss is reported once across repeated state changes,
- that everything is restored when the device comes back.